On the main window, the test-tone "bee" checkbox and the "listen to this device" checkbox do nothing when clicked. The two timers that pace the test tone also do nothing when they fire. The form binds these handlers by name, and the names find no handler. Clicking the boxes should drive the test-tone and microphone pages, and the tone timers should step the tone. That way the test tone and mic listening work from the window.

Today NotifyHandlerNamed resolves click handlers by name and returns an empty handler for any name it does not know. TimerHandlerNamed does the same for timers. BeeCheckBoxClick, ListenToDeviceCheckBoxClick, BeeTimerTimer and BeePlayTimerTimer fall through, so those controls and timers are bound to nothing. The feature pages now own the microphone and test tone (features_->Mic(), features_->TestTone()), so the routing belongs in these lookup functions. Each branch can hand straight to the page, guarded on features_ like the existing RESET branch, because a handler could fire before the pages exist or after teardown.

The listen checkbox has to pass its checked state. I dynamic_cast the Control& to forms::CheckBox and skip the call if the cast fails, so a misbound control is a harmless no-op rather than a crash. That needs the CheckBox header. The bee click forwards without arguments, since the page can read its own box (probably via BeeBoxTicked). A test should bind each of the four names and check that it is non-empty. It should also check that clicking the listen box forwards true or false correctly, and that nothing happens when features_ is null.